The man page says nothing about what `quorvel monitor` exposes for Prometheus or what its `--json` lines contain. Someone scraping `/metrics`, using the `--textfile` output or calling `/probe?target=` must read the source to learn the series names, their labels, types and units, the values the `flag` and `reason` labels take, and the keys of each JSON object. The man page should gain a METRICS section and a paragraph on the monitor's JSON lines. Both should be built from the same tables the monitor writes its output from, so the documentation cannot drift from what the program actually emits.

The man page is generated in code. `ManSections()` builds the OPTIONS, COMMANDS and EXIT STATUS sections in roff from the command specs, passing all text through `roff()`. Nothing in this file describes the monitor's metrics or its JSON change lines. Writing that text by hand would drift the first time a series or key changes. The monitor already writes from tables: `MonitorMetrics()` yields `MetricDescription` entries with name, labels, type, unit and help, and `PrinterStatusFlagNames()` gives each flag's label key and its JSON/text name. For the JSON keys I add `MonitorJsonKeys()` beside `MonitorChangeJson`, as key and description pairs.

I add two functions next to `ManSections()` and declare them in the header. `MetricsManSection()` opens with fixed prose: the values are those of the last round, and a scrape never queries a board. It then covers `/probe`: its default port 3040, the time-out taken from `X-Prometheus-Scrape-Timeout-Seconds` less half a second (4 seconds without it), the series it answers with, and the 400 for a bad or missing target. That prose has to agree with the probe handler, and I need to check it against that code. Next comes one `.TP` entry per metric, with the labels in braces only when the labels string is non-empty and the unit after a comma only when present. After that comes the flag list with the JSON name of each flag in parentheses. The `reason` values for `quorvel_monitor_replies_ignored_total` are literal text here, so they probably deserve a table of their own later.

The list punctuation is the fiddly part. Each `.BR` line alternates bold and roman, and the last item ends with a period while the others end with a comma, decided by comparing the index with `size()`. The JSON keys are plain identifiers and go in unescaped, but their descriptions go through `roff()`. A label containing quotes would break `.BR` quoting. Current label values look like plain identifiers, but that is worth watching.

Something else still has to call these functions where the man page is assembled, and I need to find and update that caller. The metrics test now puts a leading boolean in the braced argument it passes to `MetricsExposition`, so that change to the argument's type lands alongside this one. A test should check that every name from `MonitorMetrics()`, every flag key and name, and every JSON key appears in the output. It should also check that each list ends with a period and that the labels braces appear only when labels exist.